Measuring an edge shape given with coordinates far outside the picture, such as a line a billion pixels long, makes the tool sample an enormous number of profiles before it fails. Such requests should be refused promptly with a clear per-shape error, not worked through.

CrossEdges picks its profile count as ceil(length / spacing) + 1, floored at kFewestProfiles. There is no ceiling. A segment running from -1e9 to 1e9 therefore asks for billions of profiles, and each one is sampled across the search band before anything notices that nearly all of them fall off the patch. A check of the whole shape against the picture up front could also work, but deciding that a long segment misses entirely is fiddly. Putting a ceiling on the count is simpler, and it bounds the work for every input. A segment that long lies far beyond any real picture, so spreading its profiles further apart costs nothing that matters.

I'll clamp the count between kFewestProfiles and a new kMostProfiles, set to 2^17. CrossCircle has the same unbounded term, ceil(2π·radius) rays, so it gets the same clamp with a matching cap. The test should feed a huge edge-circle, a huge edge-line and an off-picture edge-point. It should expect a prompt status 1, with the circle and the point named in the error output.